Applying "fully supported" to a stellation can leave no cells included at all. This happens for models with faces through the centre, whose cells can all stand on those faces, and those faces support nothing. The result should be the nearest fully supported set, the core, not an empty model.

FullySupportedApply builds support lists starting from FirstList, then calls BuildList while AnyIncluded holds for the last list. Afterwards it deselects every included cell that lacks kCellInList. When the model has faces passing through the centre, every cell may rest on such a face. Those faces support nothing, so no layer reaches any cell and the loop clears them all. The user is left with an empty stellation, which is not a useful "fully supported" answer.

I want to keep the existing pruning pass. I will track in the same loop whether any cell is still included after its decision. If none is, I fall back to FullySupportedCore(block), which I take to produce the core set; that is probably what this operation is meant to reduce to. I would rather not change how the lists are built, because that logic is right for ordinary models. A test should take a model with central faces, apply the operation, and check that it ends with the core rather than nothing. It should also check that ordinary models come out the same as before.